After a note is released, the engine keeps computing tails that nobody can hear. The voice's filter and amp, the saturator's filters and the reverb's networks all keep working on signals far below anything audible, sometimes for a long time. That costs CPU while the plugin is nominally idle. It also means denormal-range activity continues through the effects.

Every stage should stop working once what it could still contribute is below a common bound of silence, judged as heard after the master volume. When a stage stops this way, its output should be exactly zero. Nothing should change while the sound is audible.

The reference tests need to say what "matching the reference" means under this new behaviour.

Today the saturator test feeds one steady input at idleInput and checks two things: the saturator counts as resting for more than 4000 of 4800 samples, and it stays within relativeBound × idleInput of the reference. The reverb test bounds its resting difference by 1.0e-5 × idleInput. That bound only made sense while the reverb settled to a 1e-10 tolerance. The header comment of this test file describes the saturator as matching within 1e-6 of the reference's peak, and says nothing about silence.

The engine is gaining a shared bound, RestLevel::amplitude, which is 120 dB below full scale. The reverb's settleTolerance becomes that bound, and the tolerance it settles to becomes that bound divided by the gain its lines are heard with. The saturator learns to zero its state and output once both its input and its filter outputs have stayed below the bound for restAfter samples, scaled by setOutputGain.

Because of that, the reverb's resting difference can now include what is left of the tail under the bound. The honest limit is RestLevel::amplitude itself, not a fraction of idleInput. In this test the reverb's output gain is never set, so it stays at 1 and the tolerance is the bound divided by 0.35 times the reverb's level.

For the saturator I turn the single steady case into a small table of level and output-gain pairs:
- 1e-5 at gain 1, plus idleInput at gain 1: both heard.
- 1e-6 at gain 0.5: below the bound once the volume is applied.

Whether a case is heard is decided the same way the engine decides it: level × smallSignalGain × outputGain is at least RestLevel::amplitude. Computing it with the saturator's own constant keeps the test from hard-coding a drive value. SCOPED_TRACE tells the cases apart when one fails.

For every case I still expect more than 4000 resting samples out of 4800. I also expect isSilent() to be exactly the negation of "heard". A heard case must stay within relativeBound of its level, as before. A silent case may differ from the reference by at most RestLevel::amplitude / outputGain. After the master volume that difference is at most the bound. A silent case must also end with an output of exactly 0.0, which is the promise that silence is exact and not merely tiny. To check that, x has to live outside the loop so its last value can be inspected.

A few edge cases matter here:
- The input is cleared to level each iteration, because processSample overwrites x in place.
- The right channel gets -level, so both lanes must be quiet.
- A silent saturator wakes as soon as either input is no longer quiet, and that wake path is part of the design.
- At gain 0 the quiet thresholds become infinite.
- Non-finite gains fall back to 1.

The file header gains a sentence saying that an input below the bound comes out as exact silence. The test needs the RestLevel header included. The processor and voice changes, namely resting released notes and passing the master volume to the saturator and reverb, probably want their own tests elsewhere, which still need a look.